When a recordset writes its changes back, each backend decides alone how names are quoted, how parameters are marked and how the batch's transaction is begun, committed and rolled back. The backends have drifted apart: one rolls back a refused commit by itself, another swallows rollback errors itself, and on ODBC the table name in statements does not always match how the select named it. Servers that fold case can miss quoted names. I want every backend to write the same kinds of statements, and to handle transactions and failed commits in one consistent way.

Today Backend declares beginTransaction, commit, rollback, parameterMarker and quoteIdentifier as pure virtuals. EmbeddedBackend writes "@p" plus i+1 and brackets names, doubling a "]". OdbcBackend keeps its own quote_ from SQL_IDENTIFIER_QUOTE_CHAR and probably its own marker and quoting code. Its commit rolls back on a refused commit and then rethrows. Embedded's rollback wraps "ROLLBACK TRANSACTION" in a catch-all so that error 3903 does not escape. So the same contract is written twice, with different ideas of who cleans up after a failed commit.

I'm moving the varying parts into data, a SqlDialect owned by Backend. It holds the open and close quotes, whether plain names (letters, digits and _, not starting with a digit) go unquoted, the marker prefix (empty means "?"), and whether a result column's base table is already in written form. parameterMarker, quoteIdentifier and a new quoteTable become non-virtual and read it. Backends only fill in the dialect: ODBC uses the driver's quote char or "\"", bare names, "?" markers and tables as written. They also implement one protected transaction(step). The public rollback stays noexcept and catches any error from that step. The contract becomes: the caller rolls back after any failure, a refused commit included. So ODBC's commit throws without rolling back, and its rollback step restores autocommit. A virtual per operation would keep the duplication, and a dialect struct is easier to test.

The Recordset planning code must use quoteTable and its own rollback-on-commit-failure. The refactored keyOf and startGroup need checking against the new table form. Tests should cover several things. Embedded quoting should double "]" and give @p1 markers. ODBC should give "?", bare simple names, and quoted odd names with a doubled quote. A failed commit should leave no transaction open, and rollback with no transaction should not throw.